While a file or folder name is being edited in place in the list, keys the editor does not use still reach the list's key handling. Enter then opens the folder under its old name, F8 asks to delete the row, and arrows move the selection. Keys typed into the name editor should never run list commands or move rows.

Today ListKeyMap::keyDown sends every key to runCommand. Only the Backspace case checks isEditingName and returns false there, which lets the editor handle it. Keys the line editor leaves alone come up to the list and run their usual commands. Those are Enter after the editor has taken the name, the function keys and the arrows. So Enter opens the folder that was just being renamed, and F5 or F8 start a copy or a delete. The per-key check on Backspace guards one key and leaves the rest open. Adding the check to each case would be fragile, so I put one check at the top of keyDown. While a name is edited, keyDown returns true, consuming the key: no command runs, Label9 is not touched, and the list's own row movement does not happen either. The Backspace special case is then no longer needed.

A data-driven test should open the editor with F2 and set a new name. Then it presses Return, keypad Enter, F8, F5, Down and Escape. For Enter the rename must happen with exactly one message and no navigation. For the other keys there must be no dialog and no folder change, and the editor must stay open, except after Escape, with the same row still selected.